The console prints text that a phone chooses, such as its name in the approval prompt, in the list of paired phones, in the revoke confirmation and in the pairing result, exactly as received. A terminal acts on control characters in that text. A name could move the cursor, erase the "Is this you?" prompt, or add lines that look like the console's own, and so pass for another phone. Phone-chosen text should be printed so that control characters show up as visible placeholders. Ordinary names, including non-ASCII ones, should still display unchanged.

Today `listPhones` builds each line from `phones[i].label` directly, `revoke` prints "Revoked " followed by `phone.label`, and `showPairing` prints `view.pending->phoneName` under "Is this you?" and `view.message` in the finished state, all without filtering. The label and name come from the phone's pairing request. Any byte the phone sends, such as ESC, CR, LF or backspace, reaches the terminal. This console already writes its own `kEraseLine` sequence (carriage return plus erase-to-end) for the countdown, so a name that carries the same kind of sequence could rewrite what the operator sees right before they type approve. The phone ID is printed too, but it comes from `phoneId.string()`, a formatted UUID, so it needs no filtering.

I'll add one helper, `printable`, and route each phone-chosen string through it. It replaces each control character with U+FFFD instead of dropping it. That way the operator sees that something odd was in the name, and the name cannot look like a different one. The C0 range (bytes below 0x20) and DEL (0x7F) are single bytes. The C1 controls U+0080–U+009F are the two-byte UTF-8 sequences 0xC2 followed by 0x80–0x9F, and some terminals treat them like ESC-prefixed sequences (U+009B acts as CSI), so they need handling too. Every other byte is copied through, which leaves accented letters, emoji and the curly apostrophe intact.

Edge cases: tab and newline are also below 0x20, so they become replacement characters. That is right for a name that must stay on one line. A lone 0xC2 at the very end, or one followed by a byte outside the C1 range, is passed through as is. Malformed UTF-8 elsewhere is not repaired either; the terminal shows it in its own way and cannot act on it as a control. I'll filter `view.message` as a whole because it may name the phone. Any console-composed part of that message probably contains no control characters, so nothing visible changes for it, but that is worth a quick check where the message is built. The local commands' own text stays as it is.

Tests should give a phone a name containing ESC, CR, LF, DEL and a C1 sequence such as U+009B. They should check that the pending prompt, the phone list and the revoke line each show U+FFFD at those spots and nothing else changed. A name with non-ASCII letters and an emoji should print byte for byte, and a trailing lone 0xC2 should be kept.